Text layout in the graphics layer re-measures every string through Cairo each time it is placed. An editor redraws the same labels every frame, so this repeated measuring is wasted work on every repaint. Repeated placements of the same text in the same font and size should come back quickly without going to Cairo again. Memory use must stay bounded, and the placement results must not change.

Today `PlaceText(style, str, bounds)` looks up the Cairo font face for `style.mFont`. It sets that face and the size on a thread-local `cairo_t` backed by a 1×1 scratch surface. It then calls `cairo_font_extents` and `cairo_text_extents`, and passes the x advance, ascent and descent to the numeric overload of `PlaceText`. The placement depends only on the style, those three numbers and the bounds. The measurement depends on the face, the size and the string, since the font options on that context never change. So I can memoize the three numbers per (face, size, text). I keep them in a thread_local `unordered_map` keyed by a string: the raw bytes of the face pointer, then the raw bytes of `style.mSize`, then the text. This avoids writing a custom hash for a tuple, and the pointer and size prefix has a fixed length, so no two keys can run together.

Keying on the pointer is sound as long as a face pointer is not freed and reused for a different font while entries still hold it. That is probably true if `GetFontFace` keeps its faces alive, but it needs a check. A thread_local map matches the thread_local context and needs no locking. To keep memory bounded, I simply clear the map once it reaches 4096 entries rather than running an LRU, because an editor's working set is a few thousand strings. A test should check that a cached call returns the same placement as a fresh one, that different sizes or faces for the same text don't collide, and that behaviour is still correct after the map is cleared.